With per-document undo history now in place, saving a document to a file does not mark its history as matching the saved state. Afterwards the app cannot tell whether later edits, or undoing back past the save point, leave the document changed from what is on disk. Saving a whole region or folder document should make its current history state the saved one.

In saveItemTo, a region is written with saveToTxtFile, and so is any folder kind. The progress display is then finished and the function returns true. The folder branch also stores the file name and adds it to the recent files. Nothing tells the document's command stack that it has been written. Each open document now has its own TCommandStack, kept by histories_, and a stack's clean state is the natural record of "same as on disk". So after a successful write I call setClean on that stack. I do it through a small lambda that I invoke in both success branches, right after progress_->finish().

One edge case is that saveItemTo can be handed a nested item, such as a region inside a folder. Writing that out does not save the document it belongs to, so I only mark clean when documentOf(item) is the item itself. I also use histories_->find and not stackFor, so that a save never creates an empty history. If the write throws, the lambda never runs. A test should check three things: saving a top-level region leaves its stack clean, saving a nested region leaves the parent's stack unchanged, and a failed save does not mark anything clean.